This file and several test and benchmark sources no longer match the project's formatter style. Some lines run past the configured column limit, and others are wrapped more narrowly than the formatter would leave them. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. Bring the affected sources in line with the formatter's output so that running it is a no-op. Behaviour, SQL text and messages must stay exactly as they are.

The period-export code works, but its layout follows no single rule. The `OntoItselfText` constant is split across two lines even though it fits on one. The `connection->Open(...)` call in `cutOutPeriod` runs past the column limit. The loop over the three `DELETE` statements and the parameter list of `PeriodExport::Export` are broken at places the formatter would not choose. The same drift shows up in the benchmark fixture, the statement tests and the cost-export tests. There, long `rawExec` and `EXPECT_EQ` arguments are hand-wrapped, a one-line destructor body is spread over three lines, and the `using` declarations are not in sorted order.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I could hand-tune only the worst lines, but that would leave the files still out of step with the tool, and the next person to run it would produce the same churn again. Committing the formatter's output as a separate whitespace-only change keeps later functional changes readable.

The main thing to check is that nothing changes in meaning. In this file the formatter only moves tokens. The string literals stay whole, so the error text, the `PRAGMA secure_delete=ON` statement and the `periodBounds` fragments keep exactly the same characters. In the test files the formatter splits some long SQL and query strings into adjacent literals. Adjacent literals concatenate at compile time, but I need to confirm that every split falls between characters and neither drops nor adds a space. The `'b', NULL` split and the `Order By` splits in the hospital-register test deserve a close look. Reordering the `using` declarations has no effect on name lookup here.

No new test is needed. The existing export, statement and benchmark suites should build and pass unchanged, since they already cover cutting a period into its own copy, refusing to export onto the live file, and the compaction-failure case. After formatting, running the formatter a second time should leave every touched file unchanged.